The motor calculator never shows the terminal-temperature rule behind the conductor's ampacity column. A Design B, C or D motor with 75 °C terminations confirmed may use the 75 °C column on circuits of 100 A or less. Other motors default to 60 °C. The calculator should take the 75 °C column only in that case and record the reason in the trail.

Today necMotor works out the conductor current, from the full-load current or the nameplate under 430.22(E). It then moves on to the overload, and nothing records which ampacity column applies. Under 110.14(C)(1)(a)(4), a Design B, C or D motor may use its 75 °C conductors at their 75 °C ampacity on circuits of 100 A or less. Sources disagree on whether the breaker end may still be rated 60 °C, so I only grant the 75 °C column when the user confirms 75 °C terminations at both ends. Taking it from the design letter alone would overstate ampacity when the breaker lugs are 60 °C. I add a confirmation input to MotorInputs and a result on MotorAnswer. The result is true only when the design is not MotorDesign::Other and the user has confirmed. I also add a citation constant, with a comment noting the dispute.

necSteps then emits a "terminal temperature" step after the conductor current in every case, citing that rule. Its wording differs depending on whether the 75 °C column was granted. A test should cover four cases: no design letter but confirmed, Design B not confirmed, Design B confirmed, and Design D confirmed. Only the last two should get 75 °C. The existing trail-order test also needs the new step, in its unconfirmed wording, placed between the conductor current and the overload.